Pressing Enter twice quickly on a focused button can count as two presses. For a row's "Move down" button, the first Enter moves the row down a place and keeps focus on the button. The second Enter, meant for the spot the button used to be in, then moves the row down again. On a button that stays put and opens something, like a VPN's editor, Return twice opens it twice. A quick repeated activation key on the control that a key just pressed, or that the press just moved, should count as one press. A deliberate press a moment later should still work.

Right now `BoundControl::refuses_press` only guards against a repeat press that comes from a pointer. When the event is a `PointerDown`, it refuses if it is the second click of a double click, with the primary button, inside the rect the last press recorded, and within `controls::kDoubleClickTime`. For any other event that check comes out false, so a repeated Enter or Space gets through. `take_click` does treat Enter and Space on a focused control as activating, and it records a `LastPress` with the time, identity and rect. It does not record whether a key made the press. So a second Enter 150 ms after the first is a fresh press, even when the first press moved the control or the user simply hit Return twice.

I'll add a `by_key` field to `LastPress`, false by default, and set it in `take_click` when the activation came from the focused control's activation key. `refuses_press` then splits into two paths. Pointer events keep the existing double-click test unchanged. For a non-pointer event, it refuses when the control is focused, the event is an activation key, and the earlier press either came from a key or left the control somewhere other than the recorded `last.rect`. All of this applies only while `context.now - last.at` is under `kDoubleClickTime`. I'm reusing the double-click window rather than adding a new constant, so key and pointer repeats share one notion of "the same aim".

The "moved" condition matters for mixed input. If someone clicks "Move down" and then presses Space, the rect has changed, so the Space is refused. If the click left the control in place, Space is a new aim and gets pressed, because `by_key` is false and the rect still matches. Once the window has passed, every key press counts again. The header comment on `take_click` should describe the new rule alongside the double-click one.

The tests live with the other PressGuard tests. The first builds a column whose two buttons swap order on each step, so "Move down" really changes rect while keeping focus. Enter at 0 ms and again at 150 ms must give one press. After skipping `kGuardPassed`, Enter must press it again. The second uses a lone "Open" button that does not move: Return twice gives one press, and a later Enter gives a second. The asserts that the rect changed and focus stayed put make sure the first scenario really exercises the "moved" branch.